Loading a picture file today trusts whatever size the file claims. A tiny BMP, under a hundred bytes, can declare tens of millions of pixels, and the loader tries to decode it and allocate for that. When a picture fails to load, the caller also gets nothing but false, with no explanation. Oversized pictures should be refused before decoding, leaving the bitmap's current picture untouched. Every failed load should come with a readable message that names the file and says why it failed, including the stated size when that is the reason.

Right now TBitmap::LoadFromFile builds a QImage straight from the file name and only checks isNull afterwards. So the decoder is already committed to whatever dimensions the header states, and a failure gives back a bare false. I want to open the file with a QImageReader instead and ask it for size() before calling read(). If either side goes past a fixed maximum, I refuse the file and fill FLoadError with the file name and the stated width × height. I also set QImageReader's allocation limit, because some formats probably don't report a size up front. After read(), I check the decoded size once more. When read() returns a null image, the error message uses reader.errorString(). FLoadError is cleared at the start, so an old message never carries over to the next load.

I prefer checking both sides separately rather than the total pixel count. A 9 × 3,600,000 picture fits a pixel budget but no screen could ever show it. The allocation limit deals with the memory side. Every early return happens before Assign, so the bitmap keeps its previous contents. The 24-bit BGR888 conversion stays after the checks. The header needs a LoadError() accessor, and callers that show load failures probably ought to use it; that still needs a look.

The test writes an 89-byte BMP with hand-made headers, in a tall and a wide version. It first sets the bitmap to 3 × 2. It then checks that the load fails, that LoadError contains "W x H pixels" for the stated size, and that Width() is still 3. Loading a missing file afterwards must fail too, with an error naming that file. That also shows the message is replaced on each call. I write the file with WriteAll from the shared test support header.